The protection page's "Load para" button is the one caption on that page that never follows the language setting. It is hard-wired in English, with a comment saying it is meant to stay English in both languages. A user running the tool in Chinese therefore sees one untranslated button among translated ones. The button should take its caption from the current language and switch when the language changes, like the rest of the page.

Today ProtectionPage builds m_loadPara with a literal "Load para" QStringLiteral and inserts it before cmdread. ParameterPage handles the page's other captions, but the extra button is outside that path, so a language switch never touches it. I want the source string declared once with QT_TRANSLATE_NOOP under the "frmProtection" context, so the translation tools pick it up. The constructor uses it as the initial text. I then override applyCaptions: it calls the base ParameterPage::applyCaptions and sets the button text from bilingual(languageCode(), "frmProtection", …). That way the existing relabel path covers the button and I add no separate language hook. I call applyCaptions once at the end of the constructor because the button only exists after the base constructor has finished. The base may already call applyCaptions during its own construction, before m_loadPara exists. For that reason I guard on m_loadPara being non-null, and I also only overwrite when the returned text is not null, so a missing lookup keeps the English caption.

This needs core/language.h for bilingual. applyCaptions probably has to be virtual in ParameterPage and declared in the header; I still need to check that. A Chinese translation entry for the "frmProtection" context also still has to be added. A test should build the page, switch the language both ways, and check that cmdLoadPara's text follows each time while the button keeps its place before cmdread.